SetupTransfer leaves the run's current transfer page pointing at the caller's page after it returns, on every exit path. Tests have to save and restore it by hand, and a page that goes out of scope can stay referenced. Each call should put back whatever page was there before.

Right now SetupTransfer assigns run.transferPage = &page at entry and never undoes it. The function has several early exits: the CheckReply refusal returns 1, and the cancel-after-pause path closes the port. Each of them leaves the pointer on a page that the caller may be about to destroy. The tests work around this by setting run.transferPage themselves and resetting it to the fixture's page afterwards. A manual reset at each return would be fragile. A small scoped guard restores the previous value on every path and keeps nested installs correct, so I'll use that in SetupTransfer rather than resetting to null. The VirtualUnitTest fixture can hold the same guard as a member. That member has to come after run and page so both already exist when it installs.

With the guard in place, the hand-written assignments in the fixture, the end-to-end test and the cancel test can go. Nothing in the lines I'm working from says whether RecordingTransferPage in the end-to-end test still reaches run.transferPage once its own assignment goes, so that test needs a look. I'm also moving the local Pause helper next to the shared helpers as PauseWithMessages, since pumping events during a wait is probably useful beyond this file. The cancel test should keep pinning that the link and device are closed, no box is shown and no write-error log appears. It should also check that the cancelling page was not ended.